Raw SQL for the backup bookkeeping is still written inline in the services layer. Reading the export folder and checking and recording the day of the closing backup each carry their own query text and their own catch of SqlError. The closing-backup notices are spelled out as literal strings, and other screens show the same wording. This should move behind the same shared table-access and error-handling conventions the rest of the program is moving to. Behaviour must not change: an unreadable export folder still means no dated copy, and a bookkeeping failure still lets the daily copies go ahead.

At present exportFolder wraps a scalar query on EXPORT_PATH in a try block and returns an empty string on SqlError. takeClosingBackup runs a SELECT against BACKUP_DATES for the day's text, returns early if a row exists, and otherwise INSERTs the day. Any SqlError there goes into result.bookkeepingError, and the copies are made anyway. closingBackup passes literal text to plain and critical: "Regional Settings Failed" and "Backup Failed.\n" plus the list of failures. The main window says the same regional-settings text on its own, so the wording can drift apart.

I plan to put the BACKUP_DATES access behind store functions, backupDayRecorded and recordBackupDay, and to read the export path through store::exportPath. That keeps SQL text out of services, as is happening for the society name, weighing model and port settings. For exportFolder I'll use ignoringFailure from the errors header rather than a hand-written catch. It matches the other "unreadable means default" reads, and it probably also logs the failure, which the silent catch didn't; that needs a look in errors.h. takeClosingBackup keeps its explicit catch of SqlError, because there the message has to reach bookkeepingError and not be swallowed. One thing to confirm is that the store functions still throw SqlError and not some other type, or the catch would miss them. The notices become shared constants from the messages or errors headers, so both screens show the same words. The trim on the folder stays.

Tests should cover these cases. A missing or broken EXPORT_PATH table yields an empty folder. A day already recorded skips the copies. A fresh day is recorded once, and a second call the same day does nothing. A failing BACKUP_DATES table sets bookkeepingError and still makes the copies. The notice texts should stay exactly what they were.